Attachment intent expiry timestamps whose year falls outside what our Date type can represent are not treated as invalid. A far-future year such as 9999 can keep an intent alive indefinitely. Such timestamps should be handled like any other malformed expiry, meaning the intent counts as expired.

`detail::isAttachmentIntentExpired` already treats unparseable input ("soon", an empty string) as expired, and expiring exactly at `now` counts as expired too. The gap is a timestamp that is well-formed ISO text but carries a year a Date cannot hold. The parser probably checks only the shape of the string, then builds a time point from whatever year it reads. A year like 9999 then looks far ahead and never expires. A year like 1013 may overflow or wrap during conversion and end up compared as something other than the past. Either way the result depends on arithmetic outside the supported range.

I want the parse step to reject out-of-range years and send them down the existing malformed-input path, so they come back expired. I'd rather not clamp the year to the nearest valid one. Clamping 9999 to the maximum still yields an effectively permanent intent, and it hides bad data instead of refusing it. The tests should pin both ends, a too-early year and a too-late one, and each should report expired. Other callers of the same date parsing probably deserve a check for the same assumption.